Every transposition-table probe and store has to work out the position's hash key and lock. Today it gets them by walking every piece on the board and XOR-ing table entries, and the search asks for them at every node. On top of that, each move runs through the whole general move-making routine even when it is a plain step or capture. The board should carry its key and lock along as moves are made, and make ordinary moves cheaply. Both values must stay exactly what a full recomputation over the bitboards would give, and castling rights and en passant must behave as they do now.

Right now `HashKey` and `HashLock` each run `HashOver` across all twelve piece bitboards, and `Hashes` does one pass for both. The key comes back as an int64 that is the sign-extended 32-bit value. `MakeMove` sends every move through the switch on `KIND_MASK`. It picks the promotion piece from a four-way switch. It then clears castling rights with a loop over `from` and `to` against the A8/H8/A1/H1 constants, and it does this check on every move.

The hashes are a pure function of the bitboards: an XOR over each set bit of a piece bitboard. So I can keep `hashKey` and `hashLock` on the board and toggle one entry each time a bit in a piece bitboard flips. The tricky part is that the castle path squares are stored in the king's bitboard. A full recomputation counts them, so the incremental version must too. For that reason I tie every toggle to an actual change of a bit, not to a logical "piece moved". In `SetCastlePath` I toggle only the squares that were not already set. `TakeOffCastlePath` toggles every path square before XOR-ing them out. On the fast path, the mover's `to` square is toggled only if that bit was clear, because a king can step onto a square already marked as part of its path. `Reset` has to zero both hashes. `ComputeHashes` stays as the from-scratch reference, and the board is probably seeded with it after a position is set up.

Normal moves and plain captures take a fast path. It removes the captured piece, moves the bit and updates the colour union directly. Material and pawn counts do not change for the mover, so going through `RemovePiece`/`AddPiece` only to undo it is wasted work. Both paths then share `FinishMove`, which covers en passant, castling rights, side to move and move number, so the two cannot drift apart. In `FinishMove` a single test of the king codes and a corner mask with bits 0, 7, 56 and 63 (a8, h8, a1, h1) lets most moves skip the rights update. Inside that block the rights are cleared through `ShortCastling`/`LongCastling` and the `CASTLING` rook squares, not magic indices. The promotion switch becomes a lookup through `PromotionOfFlags`.

Edge cases I need to get right. A capture on a rook corner must drop the opponent's right. A king move must drop both of its side's rights. A double pawn push must still set `enPassant` on the square it passed. `TakeOffCastlePath` loses its early return, so I have to check that the rook handling after it is harmless when `castlePath` is empty. The key is now an unsigned 32-bit value and is no longer sign-extended into int64, so every caller of the old `Hashes`/`HashKey` needs a look for how it indexes or compares.

Other work follows from this. The header needs the new fields, `ToggleHashes`, `FinishMove`, `ComputeHashes` and the renamed path function. `RemovePiece` and `AddPiece` must toggle the hashes too, or the capture and promotion paths go out of step. `WhitePieceAt` and `BlackPieceAt` go away, so any callers need moving to `PieceAt`. The stored value has to be reachable through the board's hash accessors, because the transposition table stores the position's `HashLock` as its check.

A test should play long random or perft-style games through captures, promotions, castling both ways, en passant and rook captures on corners. After every `MakeMove` it should assert that the stored key and lock equal `ComputeHashes`. It should also compare castling rights and `enPassant` against the old rules on the same move sequences.